A new game currently ends up with no pieces. Cutting the picture, building piece windows from the layout descriptor, filling the neighbour lists and scattering the pieces all do nothing, and a piece cannot be given a quarter turn. I want a started game to really be cut into numbered pieces that know their neighbours, get scattered to random places (and turns), and can be rotated by quarter turns. The piece records, counts and play flags should also be checkable in tests without a visible window. Starting a game should not flicker while many piece windows appear, move and turn.

Today the form holds the game's state as plain members: `Pieces` (starting with one empty record), `PieceNum`, `JoinCount`, `blnDrag`, `GrabX`, `GrabY`, `blnIdle`, `blnRotate`, `blnTimeUp`, `CutMode`, and the public `blnPause`. `CutShapes`, `MakePieces`, `SetNearList` and `ScatterPieces` are empty bodies, so `StartGame` resets the counts and then has nothing to show. There is also no way to turn a piece.

I could write the builders straight into the widget. But the piece logic only needs the picture size, the layout text and a random number source, not Qt windows. So I'm putting it in a `jigsaw::PieceModel` that the form owns. The form passes the model a lambda around `platform::Rnd`, and a test can pass a fixed sequence instead. The model handles the full reset (`newCut` with the picture size), reading a layout into numbered pieces `P1`, `P2`, …, the neighbour tables, scattering, and quarter turns. It returns plain results (rects, regions, a `Turn`), and the form turns those into windows in `RotatePiece` and `showTurn`.

To avoid touching every use of the old members, I keep their names as references to the model's fields. This only works because `model_` is declared before all of them. Members are initialised in declaration order, so it sits at the very top of the class, ahead of `public:`. The references also make the form non-assignable, which doesn't matter for a `QWidget`. `hRgn`, `hRgn2`, `SetStr`, `blnActivated` and `mmLogin` belong to the window rather than the game, so they stay ordinary members. I also add a const `model()` accessor and a second test friend, `PieceWindowsPeer`.

In `StartGame`, the reset becomes `model_.newCut(whole->size())`. I wrap the work in `setUpdatesEnabled(false/true)` so the up to a hundred piece windows repaint once, at the end. The unload loop still runs to `PieceNum + 1`, before the reset. `CutShapes` stays empty for now, since it waits on the shape catalogue. The other three builders lose their empty stubs and need real bodies that call into the model.

Edge cases in the model:
- `turn` rejects an angle that isn't a quarter turn, and any piece outside 1..`PieceNum`.
- Members walked from a piece's joined list are kept only if they are in range.
- `addLayout` caps a layout at `MaxPieceNum - PieceNum` pieces.
- `setNearLists` falls back to an all-pieces list on `Pieces[0]` when the code has no table.
- For a turn, the "before" picture size is transposed when the current angle is 90 or 270.

Tests should pin down:
- `newCut` leaves exactly one empty record and a count of zero.
- Layout pieces get sequential names, and each one's position is its region's box.
- Turns accumulate modulo 360.
The turn code is 990 plus the piece's new angle/90.
- Member points are rewritten in the turned picture's pixels, and four quarter turns bring a piece back to where it started.
- With a fixed random source, scattering is reproducible.
- Invalid turns return nothing and change nothing.